The generic IP filter API (rule sets classified in tree 36) needs its own test suite. Its public headers are not yet pulled in by zel_ip.h, and the shared filter test helper only knows the OtreeSet trees (34, 35) used by the basic and association suites. Separately, deleting an association flow filter rule with an index that is not the rule's index fails with 0x1030010, while the other filter kinds answer 0x30008 for the same mistake. That code should be 0x30008, with a plain "Rule index N is not the rule's index M" message, so callers and the CLI see one behaviour across filter kinds.

Today the filter test helper header serves only the OtreeSet trees. It has a `classify` that takes a raw vector of field values, a `staged` dump of a tree's vrules as text, a prefix-based first-match oracle with random prefix and address generators, `quietly`, and an `ip()` builder. The association suite and the fault-sweep test include it through `using namespace filtertest`. None of that fits the rule-set filter. That filter sits on tree 36, which is an ovtreeset with range keys. Its packets are a fixed tuple: set id, then tos, frag, proto, sip, dip, sport, dport.

Bolting tree-36 helpers onto the same header would mix two tree models that share names like `classify` and `Verdict`. So I move the OtreeSet helpers into their own header and namespace, `otest`. Then I rewrite this one for the filter API. The association and fault-sweep tests only need their include and `using namespace` switched. Their helper calls should carry over unchanged, though I still need to check that each one they use exists under `otest`.

The new header has a `Packet` struct with sensible defaults: TCP, 10.0.0.1 to 10.0.0.2, ports 1000 to 80. A `classify` packs the eight values for tree 36. A `listed` walks `hwe_ptn_ovtreeset_list_rules`, parses the key's first field as the set id, and returns the ranges and value of one rule. There are small builders for rules and actions, and a `FilterTest` fixture with `new_set`, `add`, `at` and `ns_in_use` for the "ip_filter_stats" namespace. `kNsBase` records the first id of that namespace, so tests can check the ids handed out.

`set_id_of` reads the second word of the rule-set handle, on the layout where the magic comes first. That is fragile. If the set record's layout changes, this helper breaks quietly. I'll note it in a comment rather than add a public accessor only for tests.

The fixture needs the filter declarations. So zel_ip.h gains zel_ip_filter.h and zel_ip_basic_filter.h, ahead of the association header. The internal status, flow-private and filter-layout headers are included directly here.

While lining the filter kinds up, the association delete stands out. When `rule_idx != r.rule_idx` it rejects with `ZEL_IP_E_INVALID_FILTER_INDEX`, 0x1030010, and prints the handle as a pointer. That is the only reason `<cinttypes>` is included. The other kinds treat a wrong index on delete as a bad parameter. I make it `kBadParam` with the message "Rule index %u is not the rule's index %u", dropping the pointer and the include. The guard stays before any hardware call, so nothing is deleted. The file comment and the public doc of `zel_ip_assoc_flow_filter_rule_delete` must then list the index mismatch under 0x30008 and stop mentioning 0x1030010. The CLI golden output changes to "Rule index 9 is not the rule's index 5 (0x00030008 Invalid parameter)".

In the association test, `DeleteRemovesExactlyTheNamedRule` should expect 0x30008. It should expect the error prefix followed by the message "Rule index 2 is not the rule's index 1" at the very start of the captured text once sites are masked, not merely somewhere in it. The staged rules must be unchanged after the refused delete. For the new suite, the fixture should pin that a default packet against a fresh set reaches the expected rule or none, and that `listed` returns the programmed ranges and value per set and index.